The rule-of-three form's source mixes naming styles. Function parameters are capitalised, as in `Size`, `Up`, `Colour` and `Text`. Member state such as the text table and the currently shown message also has bare capitalised names. This makes it hard to tell a parameter or a member from a type or a free function at a glance. Neighbouring forms are being brought onto one convention: lower camel case for parameters and an `m_` prefix for members. This form should follow it too. Its behaviour must stay exactly as it is, including re-showing a translated error message after a language switch.

In this file, the `Arrow` helper draws an up or down arrow into a pixmap at a device pixel ratio of 2. Its parameters are named `Size`, `Up` and `Colour`, next to locals like `ratio`, `pixmap`, `x`, `head`, `top` and `bottom` that are already lower case. That mix inside one short function reads oddly. The form class uses `Texts` to build and translate its captions and fields. It uses `ShownMessage` to remember which error string pointer is currently in the result field, so that `TranslateTexts` can call `ShowError` again with the freshly translated text. Neither of those member names says it is a member.

The other forms in the project are getting the same treatment. Their parameters become lower camel case, and their members `Texts`, `ShownMessage`, `Timeout` and similar become `m_texts`, `m_shownMessage`, `m_timeout`. Some classes already use `m_form` and `m_items`, so the `m_` prefix is the established pattern. This form should not be the odd one out. I could only fix the parameters and leave the members, but then the header and the body would still disagree with the sibling forms. The point is one convention throughout.

The rename is purely mechanical. In `Arrow`, `Size` becomes `size`, `Up` becomes `up` and `Colour` becomes `colour`, in every use: the pixmap construction, the x and bottom coordinates, the pen, the line endpoints, the branch choosing the tip, and the fill. In `ShowError`, the parameter becomes `text` and the member becomes `m_shownMessage`. Every place that clears the shown message needs the same member rename. That includes the `textChanged` lambda on the three edits and the success path in `Button1Click`. The caption and field chain also starts from `m_texts`. I leave the string fields such as `ValueNotEntered` and `InvalidInput` as they are in this step, since their names are used in the `Field` registrations and the `ShowError` calls.

The header has to change along with this. The member declarations of `Texts` and `ShownMessage` need the new names, and the `ShowError` declaration's parameter name should match the definition for consistency. I still need to check whether anything outside this class reaches into those members. They are probably private, but if a base class or helper touches `Texts` by name, it would need updating too.

Edge cases are about shadowing and name clashes. A lower-case `size` or `text` parameter could hide a member function of the same name in a class. `Arrow` is a free function in an anonymous namespace, so nothing is hidden there. In `ShowError`, a parameter called `text` only shadows inside that short body, where no member `text()` is used. `up` and `colour` collide with nothing. The pointer semantics of `m_shownMessage` must not change: it points at a member string, it is reset to null when the user types or a result is shown, and it is dereferenced only after the null check in `TranslateTexts`.

Testing is mostly a clean build of every form touched by the convention change. There should also be a quick behavioural check that nothing moved. A test should show that entering incomplete values displays the not-entered message and that switching language re-renders it translated. Editing any of the three fields should clear both the result and the remembered message, so that a later language switch does not bring the error back. The direct and inverse arrows should still render the same.